The source file for the patch store mixes two concerns. It handles patch selection and names, but it also holds the initial-patch save and its dump to the instrument. Code that sends patches to the instrument should sit with the other patch loads and dumps. The patch store should keep only selection, names, the save prompt and the patch selector's category filter.

Nothing the user sees should change. Saving the initial patch, the save dialog and the category filter must behave exactly as they do now. The aim is only that each concern can be found and maintained in one place.

At present this file has two functions that talk to the instrument. `saveInitPatch` refuses while a transfer runs and copies the low byte of each value from `editBuffer` into `initPatch`. It then forces values 2 and 3 to 4 and 0 and starts a patch dump with `startPatchDump (0, 4, 0)`. `sendInitPatchDump` builds the SysEx with `DataBlocks::makePatchDump (4, 0, ...)` and sends it. Both are transfer logic, not patch-store logic, and they are the only reason this file includes the data-block header. They belong with the patch load and dump code, which already covers the initial patch. I'll move them there unchanged, drop the include here and make the header comment describe what is left.

The category filter on the patch selector is part of what the patch store owns, so its two helpers come here. `copyCategoryToFilter` copies the refs of the category selected in the filter into the selector's filter list. `refreshCategoryFilter` rebuilds the filter combo from the category manager. Wherever this code lived before, I'll move it as it is rather than rewrite it, so the move can't change behaviour.

The edge cases sit in those two helpers. `copyCategoryToFilter` does nothing when there are no categories, when the filter index is out of range, or when the combo is empty. `refreshCategoryFilter` reads the filter index before clearing the items. After rebuilding, it keeps that index if it still names a category and otherwise falls back to 0. With zero categories it returns right after clearing, leaving an empty combo. It refills the filter list only when the filter is enabled, and selects the current patch there without sending a notification, so no patch change is triggered.

Beyond the move, I need to check that the header still declares all four functions. The file that receives the init-patch code needs the data-block header. Callers need no changes. Tests should check three things. Saving the initial patch still refuses during a running transfer and still dumps with values 2 and 3 forced to 4 and 0. A category refresh keeps the selected filter, or falls back to the first entry. An empty category list leaves the filter combo empty without touching the list.